Loading the `.addr.json` address cache today means parsing it as a JSON document before checking whether it is still valid. We want validation done straight from the cache file's raw text, so that loading is cheaper and a stale or unreadable cache costs little before the index is rebuilt.

In `load_or_build`, the cache next to the database (extension replaced with `.addr.json`) goes through `read_cache_json`. The resulting `nlohmann::json` is then handed to `index_from_json` along with the database size and modified time. So the whole file is parsed into a generic JSON tree before we even learn that size, time or layout version don't match. Only then do we fall back to `build_hook_` and rebuilding. The declaration is changing to `index_from_cache(std::string_view text, size, modified)`. This call site should therefore read the file as text and pass that text along.

I keep the control flow exactly as it is. On either failure we fall through to the hook and a rebuild. That includes a missing file, and text that doesn't yield an index for this size and time. Any other callers of `read_cache_json` or `index_from_json`, including probably tests, need a look. `index_from_cache` needs a header that includes `<string_view>`. A test should pin down three things. Round-tripping `index_to_json` output through the text path restores the index. Mismatched size or modified time gives no index. Truncated or garbage text also gives no index rather than throwing.